The comment on percentEncode describes the bytes as they may stand anywhere in a URL's path, but the function is used for one path segment. It should say that, and say plainly that a name in any encoding reaches the server as its own bytes.

The header comment says percentEncode writes the space, "#", "%", "?" and every byte outside 0x21 to 0x7E as "%XX", and leaves every other byte as it is. It frames this as what may stand in a URL's path, and it promises that "decoding gives them back". That framing is loose. "/" is printable and stays as it is, so it would split a segment. The encoder is meant for one segment: the archive name after the server's route. The round-trip holds when the name has no "/", and is read back by whatever takes the last segment, which is probably lastUrlSegment in the descriptor check.

I am only rewording the comment, not changing the behaviour. It now says "one segment of a URL's path" and keeps the same list of encoded bytes with upper-case hex. It says a name in any encoding, such as UTF-8 or GBK, reaches the server as its own bytes. The tests should check the encoded table and that every byte except "/" survives a trip through lastUrlSegment. They should also check that the encoded string never contains a space, "#", "?", CR or LF.